When the grid's in-place text editor passes an Enter on to the grid, the grid learns where the key came from only through a flag that the editor sets just before the call and clears just after. Anything that reaches the grid's key handling while that flag is up is treated as coming from the editor, and a call that never clears the flag leaves it wrong for later keys. Whether an edit is open or still waiting for validation is also kept in two loose booleans. The grid should know for certain whether a key came from the editor, with Enter, Escape and typing behaving as they do today.

Today TExStringGrid::KeyPress reads p->FEnterFromEditor to decide whether Enter is the end of an edit, which advances the cell. TExInplaceEdit sets that flag in two places. In enterToGrid it is set to true around a call to the private keyPress. In its own KeyPress it is set to Key == kEnter around TInplaceEdit::KeyPress, which presumably reaches the grid further down. The same handler also reads p->EditMode and p->FEditing separately: Escape restores the cell if either is set, and a printable key or backspace starts an edit only while EditMode is off. The advance is made by AdvanceCell with five positional booleans, so a call like (…, p->EditMode, false, true, false, false) cannot be read without looking at the declaration.

The root cause is that the key's source is ambient state rather than an argument. If an OnKeyPress handler or something else reaches KeyPress again while the editor has the flag up, that inner call wrongly counts as from the editor. If anything unwinds before the reset, the flag stays set for later keys. A scoped guard around the flag would fix the reset, but not the reentrancy. So I want the source to be a parameter. The grid's public KeyPress override has a fixed signature, so I will give it and a separate editor entry point one shared private handler that takes the source. The body moves into the private class because it already works on private state. Every key typed on the grid then says "grid", and the editor path says "text editor". There is no window in which the two can mix.

At the same time I will read the edit state through the new edit-state record. EditMode becomes Editing.onCell() and FEditing becomes Editing.AwaitsValidation, which keeps the two from drifting apart. AdvanceCell will take a struct of named options. The call from Enter only sets OpenEditor, so I need to check that the defaults match the old false, true, false, false: Forward true, and FromEditor and ByTab off. The Tab walk in the editor has to move to the named form too. The editor's KeyPress and enterToGrid stop touching the flag, and wmKillFocus and the Enter case in KeyDown switch to the new fields.

On edge cases: before, only Enter from the editor was marked as from the editor. Now every character the editor hands on carries that source. The handler only checks fromEditor when enter is true, so non-Enter keys behave as before. onCell() leaves out a fixed cell's editor, so Escape and edit starting must still behave correctly while that editor is open. I still need to look at this case.

Tests should cover several paths. Enter in the text editor advances, and it reopens the editor only when AdvanceAutoEdit and AdvanceOnEnter say so. Enter on the grid outside an editor does not count as from the editor. A masked value that fills up moves on through enterToGrid. Escape during an edit, or while a value awaits validation, restores the cell. An OnKeyPress handler that feeds keys back into the grid while the editor is handing on Enter must not see its keys treated as from the editor.